The single simple-XML class mixes reading and writing, and carries state flags for a file being open, loaded or empty. Callers have to drive a sequence like empty, open for append and close output in the right order, or they get a "file not opened" error. I want reading and writing split so each is hard to misuse. The model's load and save entry points should behave exactly as they do today.

Today the exchange-file source implements the model's resetForLoad, LoadFromFile, LoadFromText, ToFileText, SaveToFile and the private writeContent. writeContent sorts the nominations by name, then calls EmptyFile and OpenForAppend on a TSimpleXml. SaveToFile hands that object a path, and the object creates its own atomic file lazily. Once the simple XML class is split into a reader that takes the text in its constructor and a writer that either collects text or streams into a TAtomicFile it is given, this code no longer fits. So the exchange file becomes two free functions, ReadExchangeText and WriteExchangeText, which are friends of the model. The model's members move back into the model's own source. LoadFromFile keeps the stat check and returns with an empty model when the file is missing. LoadFromFile still uses the host-layout shortcut, as it did through LoadFromText's default.

Writing could be left as a member taking the writer, but free functions keep the format logic in one place and the model free of the XML types. WriteExchangeText takes a const model, so the sort moves out into ToFileText and SaveToFile, and SaveToFile now owns the atomic file and calls Commit. Tests should pin down that ToFileText and SaveToFile produce identical bytes, with nominations sorted. They should also check that loading a missing path leaves the model empty, and that the host-layout fallback still resets the model before the general read.